Every preset setting the renderer knows (type, guide, the three target points, the numeric pen and line values, and the on/off switches) is listed by hand in several separate places: the command-line options, the struct of overrides, the numeric range table and the preset merge. Adding or renaming a setting means editing each list. Nothing checks that they agree, so a range, a "whole number" flag or a help text can silently drift. I want a single list of settings that all of these follow. The command-line interface, help output and accepted values must stay as they are.

Today ParseCommandLine registers every override option one call at a time. It writes --type and --guide inline with lambdas, calls AddPoint three times with a hard-coded "Target points" group, and calls AddSetting and AddSwitch for the pen and line values under the groups "Effect", "Pen" and "Line". AddSetting never receives a range. It looks one up by string with RangeOf(key) in a separate kNumericFields table, and dereferences the result without checking it. A typo in a key would therefore crash at start-up instead of failing to compile. The same field names also appear in SettingOverrides and in MergeLoadedPreset's run of VELTRIX_TAKE lines.

The cause is plain duplication. The table carries a "whole" flag for each field, but that flag only restates whether the field is an integer in MoveEffectIniParam. The overrides struct restates the types a third time. My plan is one X-macro file, render/RenderSettingFields.inc. Each consumer defines the macros it cares about and includes the file. I considered extending kNumericFields to hold help and group too. It can't cover the type, guide, point and switch options, though, and it still does string lookups at run time.

In this file I turn the inline --type and --guide code into AddType and AddGuide helpers. AddType, AddGuide, AddPoint and AddSwitch then get the same (app, key, target, group, help) shape, AddSetting takes a range before the group, and each macro becomes a one-line call. AddSetting now takes a SettingRange by const reference ahead of the group and help. AddPoint takes its group as a parameter. VELTRIX_NUMBER builds the range with a constexpr RangeOf(&MoveEffectIniParam::field, min, max), which derives integer from std::is_integral_v of the member type. A wrong name now fails to compile. The old flags marked in, out, position, length and spacing as whole, so I need to confirm that those members are integral and the rest are not. Otherwise the type_name would change between INT and NUM.

There are a few special cases. The guide's override member and option are named differently from the record field, so VELTRIX_GUIDE carries both names, and I register under #option. The taper fields keep the range text "0 to 1000; with --asdist pixels", so VELTRIX_TAPER passes it explicitly. In this function I don't define VELTRIX_FIELD, while MergeLoadedPreset defines only that one and SettingOverrides defines it along with VELTRIX_GUIDE, VELTRIX_POINT and VELTRIX_SWITCH. The include probably has to map the specific macros onto VELTRIX_FIELD when they're undefined, and #undef everything at the end. Otherwise my local defines would leak into later code. I need to check that it does.

Other places must follow. SettingOverrides and MergeLoadedPreset switch to the include, and kNumericFields and the string RangeOf go away. TypeWord's declaration is also dropped, so any remaining caller needs a look. The help strings and group names move into the include. They have to match the old text exactly, including the --guide wording, "radiate, parallel or circle", and the points group "Target points (pixels, or % of the canvas)". Options now appear in help in include order, which should follow the old order.

A test should compare the full --help output before and after. It should check for each numeric option that out-of-range values are rejected, and that INT or NUM is shown correctly. It should also check that --type maps the three words case-insensitively, that a guide name of 0 or more than kMaxGuideNameBytes bytes is refused, and that --no-connect and --no-asdist still clear their switches. Finally, a preset merge should copy exactly the flagged fields.